The grid's public header carries all of the grid's internal state: the data link, geometry, displayed-field list, column vectors, the off-screen picture, input state, and the editor and column-drag helpers with their custom deleters. Every file that includes it therefore pulls in the data-link, field-list, pixmap, optional and vector headers, and rebuilds whenever an internal member changes. The editor section also has to sit last in the class so it is destroyed first. I want the header to show only the grid's interface, with no change to behaviour or defaults, so internal changes stop rippling through dependants.

Today the class declaration holds about fifty private members after the methods. They include a unique_ptr to TwwGridDataLink, a wwgrid::DisplayedFieldList, vectors of TwwColumn and TwwCacheColInfoItem, std::optional members for the title font and the last vertical scroll, and a QPixmap used as the paint buffer. Most getters and setters are written inline against those members. DataActive() calls dataLink_->Active(), and FollowWindowRows() reads the link's RecordCount(). Because of that, the header has to include GridDataLink.h, DisplayedFieldList.h, QPixmap, optional and vector. Any change to the grid's state forces a rebuild of everything that includes wwDBGrid.h. The editor and column-drag block at the end makes this worse. It reopens public and protected sections, declares cellControls_ and columnDrag_ with hand-written deleters built through MakeCellControls and MakeColumnDrag, and carries a comment saying it must stay last so those objects are made after everything else and destroyed first.

I'll move the state into a private class, TwwCustomDBGridPrivate, declared in wwDBGrid_p.h. The grid holds it through a const std::unique_ptr named d. The grid's own source files include the private header and refer to d->geom, d->options, d->selected and so on. Both TwwGridDataLink and the private class become forward declarations. I could also keep the members and only forward-declare the data link, but that would leave the vectors, the pixmap and the editor-ordering trick in the header. A single owned private object removes the deleters and the Make functions in one step.

Every inline accessor has to move out of the class and into the source file, with its meaning unchanged. TitleFont still falls back to font() until SetTitleFont has been called. GridEditingAllowed still means dgEditing is set and ReadOnly is off. Geometry(), CellRect and CellAt simply read d->geom, and Col() and Row() read d->col and d->row. The default values also have to move with the members: kDefaultGridOptions, delete and insert as the key options, ecoSearchOwnerForm, one title line, the scroll bars on, 100 percent row height, and col and row both at 1. I'll also move the public editor API, OnCreateDateTimePicker, OnColumnMoved, Beep, and the mouseMoveEvent and mouseReleaseEvent overrides into the normal public and protected sections. Nothing needs the special section any more.

Construction and destruction order is the delicate part. The private object builds the data link in its constructor, since the link needs the grid pointer. The cell controls and the column drag are created at the start of the grid's constructor body, before ConnectInput and RebuildLayout, so they watch the grid from the beginning. On teardown, the grid's destructor body still detaches the data source first, and then d goes. Inside the private class I have to declare cellControls and columnDrag after the other members so they are destroyed first, which keeps the old guarantee. The private header needs a look to confirm that order.

FollowWindowRows runs for every announcement during a long walk, and it becomes an out-of-line call. That costs one function call per announcement, which should be negligible. I'll keep its explanatory comment short in the header. GridQuestion.h, GridGeometry.h, GridOptions.h and the column headers stay included, because the public signatures still use those types by value or reference.

Tests should confirm that behaviour is identical. A freshly made grid should report the same default settings, and TitleFont should track font() until it is set. Binding and unbinding a data source should flip DataActive and leave row counts as before. The editor and picker should appear when a cell first needs them. Dragging a column should still raise OnColumnMoved. Destroying a grid while it is bound and while the editor is open must not crash. Finally, a translation unit that includes only wwDBGrid.h should compile without GridDataLink.h being reachable.